The parking point of sale knows nothing about monthly subscribers. A subscribed plate enters and leaves like any visitor and is always charged, and a cashier has no way to sell or renew a subscription period. A plate inside a paid period should enter as the subscriber's stay and leave without charge. When its subscription does not cover the day (ended, not begun, unpaid, cancelled), it should be charged as a visitor and the cashier told why. Selling a period should produce a normal invoice billed to the subscriber, with receipt and drawer, and record those days as paid.

Today `ingrese` inserts the stay with only the prefix, plate and type. `salida_de` always liquidates the stay and calls `arme_factura(s)`. That function takes the plate from `s.estadia.placa` and looks up the article from the vehicle type, falling back to a query on `tipo_vehiculo`. `almacene_factura` always locks the open stay, stores the invoice and closes the stay with the invoice id. `Salida` has a `bool mensualidad` flag, but nothing gives it meaning. The point of sale has no idea whether a plate belongs to a subscription, and no path sells a period.

At entry, I read the plate's coverage for today's Colombian date through `ServicioMensualidades::cobertura`, once and before the retry loop. Retries only concern the plate-inside race, not coverage. When the coverage is `Vigente`, the insert stores the subscription id in `parq_mensualidad`; otherwise it stores null. After a successful insert, I show the explanation of the coverage state when there is one, so a plate whose period ended learns it at the gate. I show nothing when the entry was refused.

At exit, a stay tied to a subscription is checked again against today. If a period still holds, I close the stay directly instead of building a zero invoice. A zero invoice would still open the drawer, print a receipt and send an electronic document, none of which a subscriber's free exit should do. The update sets tariff 0 and marks `PARQ_FACTURA` with `mensualidades::kSinFactura`. It is guarded by `PARQ_FACTURA = 0 AND PARQ_ANULADO = 'N'` and checks the affected rows, so a stay another terminal already closed gets a message rather than a silent success. `inicie_salida` then returns false. I record the stay's id in a public `sin_cobro` for the window and tests, and put a status-line notice with the paid-until date. If coverage has lapsed, the whole stay is charged as a visitor's, with the reason shown first.

Selling a period needs the same invoice machinery with a different line. So `arme_factura` takes a small sale description: plate, article, quantity, unit price, total and an extra description text. `linea` appends that text to the article's description, cut to 255 characters. The type-article lookup moves into its own helper. `inicie_mensualidad` validates that the subscription exists and is active, and that the period is ordered. It reads the configured article (with a default), bills the subscriber's NIT, and refuses if the article is missing or inactive, restoring the customer. The `Salida` flag becomes an optional pair of subscription id and period.

Storing a period must not race with another terminal. Inside the invoice's transaction I lock the subscription row `with lock` and refuse if it is no longer 'A'. I delete overlapping periods whose invoice was annulled, since those days were never really sold. Then I refuse if any overlapping period with a live invoice remains, rolling back and naming its dates. Only then is the invoice stored and the period inserted into `mensualidad_periodos` with its `fact_id`. The stay update and lost-ticket record stay on the non-subscription branch. While here, the ticket-exit check of the annulled flag uses `isNo()` instead of comparing text with "N".

Tests should pin down several cases. A covered plate enters with its subscription id, leaves free with `sin_cobro` set and no invoice, and a lapsed one is charged fully with the reason shown. A cancelled or unknown subscription is refused for sale. An overlapping paid period blocks a second sale, while an annulled one frees its days. A sold period shows up in the cash closing and voucher report.